Long engine work such as encrypting a file or deriving a key cannot be stopped once started, so the user must wait it out. Callers need a way to ask for a stop that leaves the original file untouched, and that the caller can tell apart from an ordinary failure or a wrong key.

Right now the engine's only failure type is Error, a plain std::runtime_error, and nothing lets a caller interrupt work in progress. I could add a stop flag to every engine entry point, but that would widen signatures like sifrovat0 and every helper below them. Instead I will add a scoped, thread_local pointer to the caller's std::atomic<bool>. CancelScope installs it and restores the previous one on destruction, so scopes nest. CancelScope::requested() returns false when no scope is active, so existing callers are unaffected. A relaxed load is enough because it only reads a flag. The engine will check it at each chunk and around each key derivation, and stop checking once the result starts replacing the original, so that step always finishes.

Cancelled derives from Error, so handlers that already catch Error still see a failure. The catch (...) in passcheck would swallow it and return 0, so passcheck has to rethrow Cancelled first, and its header comment changes from "never throws". Other catch-alls probably need the same look. Tests should check four things: a set flag raises Cancelled and leaves the original file intact, nested scopes restore the outer flag, having no scope means no stop, and passcheck propagates Cancelled instead of returning 0.